Printing can currently write over, or read from, a company database that the program has open. When a PDF, a print file or an image is given a name that leads to a database by a link, a second hard-linked name or a /proc descriptor path, the check on the name passes and the output still lands on the database. Two terminals making an automatic PDF in the same folder within the same minute can also end up with the same file. Printing must never change any database, the user must be told why an output was refused, and each terminal must keep its own PDF.

Today the PDF path is handled by name at every step. When a PDF is chosen, `LanciaComandoSta` asks `ogOpzSta->RiservaNomePdf(nomeFile)` for a name and keeps only the string in `filePdf_`. Later, `apriRetro` creates the folder and hands that string to `RetroPittore::PerPdf`. At `Avvia` time, `RetroPittore` runs `RifiutaDatabaseInUso` on the name and then lets `QPdfWriter` open the same path. `StampaImmagine` does the same thing: it calls `RifiutaDatabaseInUso` and then opens the path again with a `QImageReader`. The check and the open are two separate lookups of a path. A symlink, a second name for the same inode, or a `/proc/self/fd` path can pass the check and still reach the database's file. Reserving a name only picks a number without claiming it, so two processes working in the same minute can both pick the same number.

My plan is to make the reservation create the file and return its descriptor. That means `RiservaNomePdf` gains an out-parameter for the fd and one for the errno. The folder has to exist at that point, so the `mkpath` call moves from `apriRetro` to the reservation. The descriptor is then carried into `RetroPittore::PerPdf(file, fd)`. There `Avvia` wraps it in a `QFile` that owns the handle, and `QPdfWriter` writes to that device instead of opening a path. Images get the same treatment through a helper that reads from a checked descriptor, in place of the check-then-read pair. I prefer this to tightening `RifiutaDatabaseInUso`: any check made by name leaves a gap before the open, while a descriptor is the file that was actually checked.

Several cases need care. A failed reservation must not break `LanciaComandoSta`, because it still returns `pdf_`. So I keep the errno in `errorePdf_` and raise error 75 in `apriRetro`, with the file name and the reason from `MotivoUscita`. A second document from the same `Stampa` object finds `fdPdf_` already used and no error stored. In that case `RetroPittore` opens the name again through the checked opening in replace mode. A reservation that no print ever used should not leave an empty file behind. Both the destructor and any new reservation therefore call `lasciaPdfRiservato`. It removes the file only while it is still the same empty file we made, and then closes the fd. The `RetroPittore` destructor must drop the device before closing an fd it never took over, and `Fine` must also release the `QFile`.

Other pieces have to follow. `Stampa.h` needs `fdPdf_`, `errorePdf_` and the new private method, and the `RiservaNomePdf` declaration in `OpzSta` changes. Every other place that called `RifiutaDatabaseInUso` in the printing code probably needs the same treatment and still needs a look. The page-image files of the print preview are one such place: they need names nobody can guess and must be made new.

A test should aim every output type at a database the process holds. That covers its log and shared memory, reached by link, by second name and by `/proc` path, plus another company's database. It should hash each file from a child process, since closing a descriptor in the parent would drop SQLite's locks. The hashes must be unchanged, the user must see the reason, and the automatic PDF must move on to the next number rather than take an existing name. It should also check that two reservations in one folder give two distinct files, and that an unused reservation is removed.